The comments in the text-tools header, its sources, its tests and the app state still refer to "Part 7.1" and "Part 7.2". Those labels mean nothing to someone reading the code without the outside document they point to. The comments should name what each section covers (find and editing) so the code explains itself. No behaviour should change.

Today the header opens by saying it holds "the text tools (Parts 7.1 and 7.2)". It splits its declarations with "Part 7.1" and "Part 7.2" banners, calls emptyTermMessage and findRestartQuestion "the messages of Part 7.1", and describes OpenLink as "Part 7.2's OpenLink". The two source files open with the same labels, as does the test file's header comment. Its section banners read "Part 7.1: inside the note", "Part 7.2: links" and so on. AppState's SearchHistory comment cites Part 7.1, and so does the comment in findAll about the grid window's body search. A reader who does not know the numbering has to guess what each part means. The code already shows what the parts are: find and the search history in one, the editing commands in the other.

I'll rename the banners "Find" and "Editing", keep the test banners' existing subtitles, and drop the part references from the prose comments. Renaming the files or namespaces would be churn with no gain, so I won't. Only comments change. Nothing in the code changes, so no test needs to be added. The suite should still build and pass unchanged. I'll still search the project for any remaining "Part 7." references.